Every record the relay client hands to a consumer channel costs a coroutine frame, even when the channel has room and nothing waits. The dispatch's own frame also holds a full copy of the incoming message, which is probably too large for Asio to recycle, so each message allocates again. On a busy market-data feed that means heap traffic for every depth row, trade and volume update. Dispatching should cost no allocation when channels have room. The existing behaviour must stay: ordering, waiting on a full channel, and which lost consumers stop the client.

Today dispatch_l2_message takes its L2Message by value and, for every record, does a co_await on the channel's send. Depth, trade and volume return the negation of what send reports, so a gone receiver stops the client. Contract info, depth status and LULD ignore the result. send_snapshot walks bids then asks and returns false at the first failed send. The trade, volume, contract-info and LULD records are built into named locals first because g++ 12 destroys an aggregate temporary inside a co_await expression twice.

The cost comes from two things. Each co_await on send enters a coroutine whose frame is allocated even though the channel almost always has room. And the dispatch frame carries the whole variant by value, which probably pushes it past the size Asio's frame recycling handles, so that frame is a fresh allocation too. The fix targets both. First I try a non-blocking try_send. Only when it hands the record back, through its error(), do I await a small helper, wait_to_send, that does the real send and returns true when the receiver is gone. The common path therefore never creates a send frame. Taking the message as L2Message&& shrinks the dispatch frame to a reference. That is honest, because the function already moves fields out of the message.

I considered keeping the co_await send calls and only trimming locals, but the per-send frame would remain. Making send itself a frameless awaiter would be the deeper fix, but it touches the channel used everywhere. Falling back to an awaited helper keeps the change local. It also drops the need for named locals. The aggregate temporaries such as TradeRow{...} now go straight into try_send, which is an ordinary call outside any co_await expression. The helper's argument is a moved rvalue taken from queued.error(), not a temporary with a destructor, so the g++ 12 rule still holds. The file's header comment has to say this now.

Edge cases come down to what try_send does when the receiver is already closed. I expect it to give the record back just like a full channel. wait_to_send then calls send, which reports failure, so "gone" comes out true and the stop semantics match the old code. I still need to confirm that try_send never drops a record silently on close. The snapshot path keeps its contract: continue on success, await on failure, return false if gone. For the three consumers whose loss only drops a record, the helper's result is ignored and the function returns false, as before. Ordering is preserved because a record that waits blocks the dispatch before the next one is attempted.

The header declaration must change to the rvalue-reference signature, and its comment should say the message is consumed. Every caller then has to pass an rvalue. handle_envelope and the WebSocket path probably move from a local already, but each call site still needs a look, since a caller that passed an lvalue will now fail to compile.

Tests should pin down several things. Records arrive in order when every channel has room. When a channel is full, dispatch waits and still delivers the record once room frees up. A closed depth, trade or volume receiver makes dispatch return true, and a closed contract-info, status or LULD receiver returns false. A snapshot against a closed depth receiver returns false. Measuring allocations directly is harder, so behavioural coverage is the realistic goal.